The synth engine's saw and square oscillators are naive, so at high notes they fold loud aliasing back into the audible band. Measured against the fundamental, the aliased energy sits only about 10 to 19 dB below it. On top of that, when all voices are busy and a new note steals one, the old voice is cut off mid-wave and the output clicks. I want saw and square that alias far less while keeping their pitch and loudness. I also want a full engine to take its oldest voice for a new note and fade that voice out rather than stepping.

Before touching the oscillators I want tests that fail on today's behaviour. According to the comment I am writing, the naive saw gives 17.5 and 10.7 dB of alias suppression at notes 84 and 96, and the square gives 19.3 and 12.7 dB. Those numbers are far short of anything clean. The other complaint is the steal. With every voice busy, a new note reuses a voice and probably resets its phase and level at once. A full-scale step lands in the output, and I want that step gone.

For aliasing I measure rather than listen. I render one voice at 48 kHz, skip the first 4096 samples so the attack is out of the way, and take a 2^15-point magnitude spectrum. Every bin from 20 Hz up that lies within six bins of a harmonic of the note counts as harmonic content. Only the first harmonic's energy goes into the reference; bins near other harmonics are left out, and everything off the harmonics counts as aliasing. Summed aliased energy must sit at least 40 dB under the fundamental. I relax that to 36 dB for the saw at note 96, because its first folded partials land closest to the top and a cheap band-limiter leaves the most there. I print each figure to std::cout, which needs iostream, so later tuning can see how much margin is left.

I lean toward correcting the discontinuities of the existing waveforms rather than switching to wavetables or oversampling the whole voice. Correcting the edges keeps the phase accumulator and the rest of the voice as they are, and it costs little per sample. Its weakness is exactly the high-note saw case the looser limit allows for. Since the waveform shape changes slightly near each edge, I also pin down that nothing else moves. At note 57 the peak frequency must stay within 0.5 Hz of 220. The RMS must stay within 0.2 dB of the naive value, 1/sqrt(3) for saw and 1 for square, times the 0.35 voice gain. That guards against a correction that quietly lowers the level or detunes the pitch.

For stealing, I plan to take the oldest voice and let its level ramp out over a short span while the new note takes the slot. That matches the policy the pad and sample engines are moving to, oldest first. I still need to check how this engine picks a voice today before I rely on voice 0 being the oldest. The test fills all numVoices voices with low sines on notes 24 upward, so each step between samples is small and easy to bound. It renders 40 blocks plus 37 samples, so the steal lands in the middle of a block rather than on a tidy boundary. The steady step comes from the largest sample-to-sample difference in the last 400 samples.

For the steal itself I set the attack aA to 20, so the new note rises from silence and any jump must come from the cut voice. The test takes the jump from the last sample before the steal to the first one after. It also checks the next 63 steps after the steal, and every one of them must stay under twice the steady step. It then checks that getVoice(0).note is 90, confirming the oldest voice was the one taken.

One edge case needs care. The fading voice must actually keep producing its old wave while it ramps out. If the slot is reused at once, the fade has to be mixed in from a separate tail, or sample 0 will already show the cut. The test sees the boundary sample as well as the next 63 steps, so a fade that starts one sample late would still fail.